In the posted medicines list window, pressing Tab does not follow the window as it is read. The Senior Citizen and Patients Med boxes, and the senior citizen frame with its ID, booklet number and Update button, sit beside the patient details. Yet focus reaches them only after passing through the list of posted medicines. Keyboard users have to tab through the list to reach controls they would expect to meet first. Tab should move from the patient details to those boxes and the senior citizen fields, then on to the list and the buttons.

In buildControls the patient frame is built first, then fraList with flexMSHList, then the totals through addTotal. Only after the totals does the code create chkSenior, chkPatientsMed and the fraSC group box with txtSCID, txtBookletNumber and cmdUpdateSC. Qt's default tab chain among siblings follows creation order, so these boxes currently come after the grid. On screen they belong beside the patient frame. That mismatch is the whole problem. Their geometry and visibility are not the issue.

I could keep the code where it is and add setTabOrder calls to splice the boxes in after the patient frame. That means naming the last patient widget and the first list widget explicitly. Those chains also break quietly whenever a control is added or reordered. The simpler fix is to create the whole block right after the patient frame and before fraList, and let creation order carry the intent. I will note that in a short comment so nobody moves the block back. The block stays intact: the same captions, the same setVisible(layout_.seniorBox) and setVisible(layout_.patientsMed), setAutoDefault(false) on cmdUpdateSC, the same grid inside fraSC, and fraSC hidden at the start. Where these widgets end up on screen is probably set elsewhere, and I still need to confirm that nothing there depends on them being created after the totals.

For edge cases, hidden widgets drop out of the tab chain. When layout_.seniorBox or layout_.patientsMed is false, that box is simply skipped. fraSC starts hidden, so its fields join the chain only once it is shown. Inside the frame, the ID field, the booklet field and the Update button keep their own order because they are created in that order. I also need to check whether any setTabOrder call later in the file, or in code that shows fraSC, assumes the old sequence.

A test should build the window with both layout flags on and walk focus with Tab from the last patient control. Focus should reach chkSenior, then chkPatientsMed, then the list grid, and the senior citizen fields should come before the grid once fraSC is made visible. With a flag off, that box should be skipped cleanly.